The embedded web server answers 501 "Not Implemented" for the rules editor, the live stop-frame, the camera restart request, the saved-frame viewer and the demonstration event. Operators cannot edit rules, look at camera frames, restart a camera stream or raise a test event from the browser. These routes should reply with their real pages and actions, as the other routes already do.

Today `IdHTTPServer1CommandGet` sends `Route::kLiveFrame`, `kCameraRestart`, `kSavedFrame`, `kDemoEvent` and `kRules` into one shared branch. That branch calls a local `NotServedHere()`, which returns a plain-text 501. The reply functions for these routes already exist in the frame viewer, demo event and rules editor headers, so the fix is mostly wiring. Each case should call its own handler. The live frame reads the `img` parameter and gets its data through `context_.read_camera`. The restart reads `restartnow` and calls a restart callback. The saved frame takes the archive path and the name format from `context_.state`. The demo event and the rules editor need `session.db_path`, and the rules editor also takes `param_text`. Once every case returns its own reply, `NotServedHere` and its comment can go.

The restart needs something in `WebContext` that can reach the camera workers, so I add a `restart_camera` callback there. It should do nothing when the worker does not exist. I am also changing `ReadLiveCamera` to return `capture::CameraStatus` in place of the local `LiveCamera` struct, so one status type serves everywhere. The frame viewer tests need to build a `CameraStatus` for that. `LiveFrameReply` still returns empty when the callback is unset or the camera is missing or inactive. Whoever builds the context probably needs to fill in `restart_camera`, and that still needs a look. Tests should check that a bad `img` value gives an empty reply and that a restart reaches the right worker index.